If tolvane receives SIGTERM or SIGINT while it is still starting up, the process dies on the spot, partway through. It never shuts down in an orderly way, so it skips the work that a later signal would do, such as leaving its logs and iplog.ini in their final state. A signal that comes early should be held until start-up is done and then lead to the usual clean stop. The end-to-end tests should also check status-frame handling in connect mode, where the relay polls its way back after the client drops it.

Today main creates the QApplication and constructs Program before it calls WatchTerminationSignals. That function opens the socketpair, attaches a QSocketNotifier that calls program.Stop(), and only at its end installs the SIGTERM and SIGINT handlers with sigaction. Until then both signals keep their default disposition and simply kill the process. So a signal sent between launch and that call, for example by a supervisor or a test harness that stops the process quickly, ends tolvane half-initialised.

My fix splits the work in two. The socketpair and the sigaction calls move to the very top of main, into a function that reports whether it succeeded. The notifier that calls Stop is created later, once Program exists. OnTerminationSignal only writes a byte into the pair, so a signal that arrives early leaves its byte waiting in the socket buffer. When the notifier is finally attached, the pair is already readable. The activation fires once QApplication::exec() runs, which is after program.Start(), so the early signal turns into an ordinary Stop. I prefer this to blocking signals with a mask and unblocking them later, because the pipe already exists for exactly this hand-off and only needs to exist sooner. If socketpair fails, the handlers are never installed and the notifier is skipped, so the process keeps the default behaviour instead of catching signals it can never act on. The notifier still disables itself after the first byte, so repeated signals do not call Stop twice.

On the test side, I want the status-frame check in connect mode, so the connect-mode test starts the simulator with the status-every option set to 100 and the listen-mode test starts it plainly. That choice changes the connect assertions. Status frames now arrive mixed in with the echoed data, so an exact QTRY_COMPARE against "hello RIX" or "back" would fail, and those checks become contains tests. The frame check keeps the same meaning it had before. A status frame made of 24, 0, counter, 0, 1, 0, 2, 0, CR, LF must reach the client with only its second byte's zero intact. The frame should end in 1, 2, CR, LF, and a counter byte survives only when it is non-zero.

It is worth noticing that the reconnect half of the connect test also runs under steady status traffic. That half covers a disconnect and a fresh accept, so it now probably exercises frame filtering across a new connection as well. The listen test keeps its checks for the login banner count, the echo, the SIGTERM-driven Stop, and the written Eventlog.txt and iplog.ini.

A test that pins down the signal change directly would send SIGTERM almost immediately after launch. It would then expect a normal exit and a fully written iplog.ini. I still need to look at whether the existing harness can time that reliably before I add it.